Inserting a batch whose parameter is an array costs more server round trips than the call needs. A statement like "INSERT INTO t (c) SELECT unnest(?::varchar[])" with one row apparently goes through a plan that is prepared, run and then dropped, when one execution inside the transaction would do. Over high-latency connections each extra trip adds delay. InsertBatch should send the batch as a single execution between BEGIN and COMMIT, with no separate prepare or drop. The round-trip test suite should hold it to that.

The round-trip suite runs each Case's lambda against a Session and compares the statements the server receives with an expected list. It covers a failed probe and a cursor read that gets its column names without an extra catalogue query. It does not yet cover InsertBatch. I expect the batch path prepares a named plan, executes it per row and deallocates it. That is probably fine for many rows of scalars. It is wasteful when the whole batch already rides in one array parameter that unnest expands on the server side.

I want InsertBatch, at least for this shape, to execute the statement directly with its placeholders rewritten from "?" to "$1". It should not create a plan it then has to drop. The transaction framing stays as the expected list describes: "BEGIN", the insert, then "COMMIT". I still need to check how the batch code decides between preparing and executing directly. Skipping the prepare only for this case would be too narrow. What matters is that a batch carried by a single execution should not pay for a plan. Multi-row batches still need a look, so the prepared path does not regress for them.

The new Case, "BatchOfArrays", uses one ValueType::kText column and one row holding the array literal "{a,b}", cast to varchar[] in SQL. It pins the exact three-statement sequence. So any prepare or deallocate, or a missing rewrite of "?" to "$1", fails the test. While adding it I also reflow the Values list so the longer set of cases stays readable.